TWIM and TWMV each carry their own copy of the same error-recording logic: a mutex-guarded error string plus a Fail path that fires OnError. They also each repeat the 1024×768 design-to-screen scaling arithmetic. Both pieces should live in one place so the two controls cannot drift apart.

Today TWIM and TWMV each hold a mutable std::mutex FErrorMutex and a std::string FErrorResult. GetErrorResult and SetErrorResult lock that mutex and live out of line, and Fail sets the text and then calls OnError(this). The comment on TWIM's mutex says failures are also recorded on the frame thread, so the locking has to survive. I am moving it into a shared ErrorReport in components/ErrorReport.h with Text, SetText and Report(text, event, sender). Each control then keeps a single FError member, and its getter and setter become inline forwards. Both headers drop <mutex> and include the new header. I choose a member over a common base class because both controls already inherit from TImage and TWssSurfaceOwner.

In the same pass I replace the scaling expressions, v * GetWidthScreen() / 1024 and v * GetHeightScreen() / 768, in SetShowX/Y, SetOriginalWidth/Height and SetYOffsetFrame. They now go through the engine's DesignToScreenX/Y. That helper must keep the same order of multiply before divide so that rounding stays identical. Tests should pin five things. Report stores the text before it invokes OnError. A missing OnError is tolerated. SetErrorResult followed by GetErrorResult round-trips. Concurrent Set and Get calls stay consistent, and the scaled values match the old arithmetic.